ID3v1 texts can only be read and written in one fixed Western set, so Greek, Cyrillic or Japanese tags show as mojibake. Users should be able to choose the set under "Zeichensatz der ID3v1-Tags" in the settings. The edit panel must keep working in any chosen set. A field the user never touches must be written back byte for byte, even when some bytes have no character in the set; they must never become "?". Field limits must count encoded bytes, not characters. Typing or pasting must never leave half of a two-byte character at the end of a field; a paste that is too long is cut, not refused.

Today the edit panel probably decodes ID3v1 fields in one Western set and limits each field by character count. With a single-byte Western set that works, because one character is one byte. Once the user can pick another set, both assumptions break. A byte the set does not define, such as 0xAA in Windows-1253, decodes to U+FFFD. If the field is encoded again on save, that byte comes back as a substitute and the tag is damaged although the user never touched it. In Shift_JIS most characters need two bytes, so a character limit would let the text run past what the tag holds, and a plain byte cut could leave a lead byte without its trail byte.

The panel therefore has to know which fields were actually edited. An untouched field goes back to disk as the bytes that were read. Only an edited field is encoded in the current set. I prefer this to round-tripping through Unicode and hoping for the best, because no decoder can promise to give back bytes it could not map. The limits must be measured in encoded bytes. When text does not fit, it is cut at the last character boundary that still fits. Paste is cut the same way, because refusing a whole clipboard for one extra character would be unfriendly. Text set from code, through SetFieldAsTyped, needs the same cut, so every way into a field follows one rule.

Switching sets while a file is loaded is another case. The panel has to drop its edits and reload, so the fields show the same bytes read in the new set. The settings dialog stores pending edits in the old set before switching. Nothing here may turn the raw bytes of an untouched field into text and back.

The test covers both halves. In Windows-1253 a title holding "Καλή" plus the undefined byte shows the replacement character. After another field is edited and the selection moves on, the title on disk is still exactly the original bytes, and the edited artist is stored as its Greek bytes. In Shift_JIS, typing sixteen two-byte characters into the title keeps fifteen. A paste after "a" is cut to "a" plus fourteen. "x" plus sixteen set into the album keeps fourteen, and reading the ID3v1 tag back shows the saved title and an album of 29 bytes, cut where a character ends.